Sorting the song table gets slow on large libraries. Every sort copies each row's text values, ranks them through a hash map, and then compares rows, and every re-sort rebuilds the song-identifier lookup from scratch. I want sorting and re-sorting to be much faster on lists of thousands of songs. The resulting order must stay exactly the same: text follows the user's collation, numbers follow their value including negative, fractional and very large ones, reversed keys run backwards, and ties keep list order. Looking up rows by song identifier, including duplicate identifiers, must keep working after a re-sort.

Today `sortedRows` gives each row a double per sort key. For text properties `textOrdinals` gathers the distinct values of a property, builds one collator key for each, ranks them, and stores the rank back on every row through an `unordered_map`. `textValue` returns a fresh `std::string` for each row, and the row keeps its own `artist` string. Numeric properties come from `numberValue` as doubles. After sorting, `index()` walks the rows from the end and fills `positionOfIndex_`, a `firstOfHash_` map, and `nextOfPosition_` chains keyed by display position. Every re-sort runs that whole index again, hashing every id once more.

The cost comes from string copies, hash-map ranking, a comparison sort over those doubles, and rebuilding the id chains each time. My plan is to turn every key into an order-preserving unsigned 64-bit value and sort by counting passes instead of comparisons. Text keys can be read as views into the song wherever the song holds the whole text: the title, a single artist, the album, and so on. A string gets built when a song does not hold exactly one artist, or when several genres have to be joined. The row then no longer needs to store an artist copy, so `artist` probably becomes an accessor like the others, and the existing test has to call `artist()`.

For the id lookup, I am splitting the index into two parts. The position map depends on display order, so it is rebuilt after each sort. The song chains now run over list indices, which a sort does not change, so they are built once in the list-taking `make` and kept when the already-prepared rows are re-sorted. They sit in an open table sized to a power of two rather than an `unordered_map`. I considered only speeding up the existing ordinals, but that would still leave the per-row copies and the comparison sort in place.

The risks lie in the key encoding. Negative doubles have to sort below positive ones, and fractions must keep their order. Track numbers can exceed 32 bits in either sign, so a key needs more than one counting pass. Missing optionals must sort where they did before. Text ties under the collator, such as "album" against "Album", must compare equal if the collator says so. A multi-key order must fall back to list index when every key ties, and reversing a key must not reverse that tie-break.

The test I am adding pins all of this down against a plain reference. It uses 3000 songs whose identifiers repeat, since they are taken modulo 2900. Fields are left unset in staggered patterns. Durations are fractional and some are pushed down by a million. Tracks all fall between about −2.5 and −2.19 billion. Play counts reach up to about seventy thousand. The reference is `std::sort` using collator sort keys for text, value comparison for numbers, negation for reversed keys, and `index` as the last tie-break. It covers every `SongTableSort` plus two hand-built multi-key orders that mix reversed and forward keys.

For each order, the test also sorts the rows by artist first and then re-sorts them through the prepared-rows `make`. It checks that the indices match a direct sort and that `rowsBySongID("s5")` agrees. This catches any stale chain or position map left by the re-sort. Finally, for an identifier that occurs twice, the lookup must return two ascending positions, and both rows there must carry that id.